The wake-up helpers take a flag named `pellar2ThresholdRule`. The same name appears as a field of `WakeUp`. It names a product and a settings window, but the flag only decides whether the receive threshold is raised during each wake-up cycle. A reader has to know that history to see what it does. Any caller with the same need finds it odd to use. Rename it to say what it does, and keep the behaviour unchanged.

Today `AwaitSetupPrompt` passes its bool into the `WakeUp` it builds: keystroke "x", `kWakeUpStatus`, and an `answered` callback that checks `dialogue.PromptSeen()`. `AwaitWakeUp` then runs its loop. At the start of each cycle, if the flag is set, it calls `SetReceiveThreshold(100)`. It sends the keystroke three times with a `KeystrokePause()` wait after each send, updates the status, and yields. If the flag is set, it puts the threshold back to 1, and then it checks ESC. The only effect of the flag is that 100/1 pair. I rename it `raiseReceiveThreshold` in the parameter, the struct field, the brace initializer and both checks.

I could make it an enum or a threshold value instead of a bool. That would widen a small rename, and both 100 and 1 are fixed in the loop, so a bool named for the action fits. The header comment changes with it: it should say the threshold is 100 during each cycle and 1 after, as the family's run asks, instead of naming PELLAR2. The `WakeUp` field keeps its `false` default. Callers that set the field by name need a look; positional brace-init keeps working. A test should pin the behaviour down. With the flag true, the threshold should go to 100 before the three sends and back to 1 before the ESC check. With the flag false, `SetReceiveThreshold` should never be called. Either way, the loop should still return `Cancelled` on ESC and `PromptSeen` once the module answers.